Today a scene can't be opened from a text scene file into the document, and the document keeps no antialiasing setting. Opening a saved scene should swap in its objects, light table, background, camera and antialiasing while keeping the current image. That way scenes save, reopen and render identically.

CLumoDoc holds objects, a light table (m_lights, with ownership in m_ownedLights), a background and the camera in m_eye and m_look. It can only add to the scene one item at a time through AddObjectAtHead/AddObjectAtTail and the light append. A scene reader works best if it builds every part into a separate holder first, so a parse failure never leaves the document half overwritten. The document then needs one entry point that moves the whole holder in. I'll forward-declare CSceneContents in the header and add ReplaceScene(CSceneContents&&). It moves objects, lights and owned lights, and copies background, eye, look and the new m_antialias (default 1, one ray per pixel). The image is left alone.

The light table can list the same light twice, as the default scene does, so lights and their owners have to move together to keep those pointers valid. Tests should write a scene, read it into a fresh document and write again. The two texts should match and both documents should render the same picture, for the default scene and for random ones.